The settings window's model field should offer the names of the models that the configured server actually has, so people can pick one instead of typing it exactly. Today only the model options part talks to the server, and only to ask what the chosen model can do, with its own typing delay and its own handling of late answers. Adding a second, independent questioner for the names would duplicate that and could leave the two parts disagreeing about the same server. The wanted outcome is one shared view of what the server offers, which both parts read. The options part should still say whether the chosen model can think. Text fields on a card should also share one look.

Right now ModelOptionsView owns everything about asking the server. It holds a single-shot QTimer of 400 ms that restarts whenever ollamaModelNameChanged or ollamaBaseURLChanged fires. When the timer fires, refreshCapabilities bumps m_fetchGeneration, points the OllamaManager at the stored base URL and calls fetchModelCapabilities. The reply is dropped unless its generation is still the newest. The surviving answer is turned into an optional canThink, handed to showCapability, and capabilitiesUpdated is emitted. refreshCapabilities is also public so the window can ask again when it opens.

The need comes from the model field. I want it to offer the server's model names, which is a second question to the same server that reacts to the same two settings. If the name field copied this pattern, I would have two timers, two generation counters and two places calling setBaseUrl on the shared OllamaManager. The two parts could also show answers from different moments. The debounce, the staleness check and the choice of server belong to whatever represents "what the server offers," not to one widget. So I am moving that into a ModelCatalogue, which QuarnelApp builds from the OllamaManager and the settings and passes to SettingsView in place of the OllamaManager.

The options view then stops fetching. It takes a ModelCatalogue&, connects to its capabilitiesUpdated, and on that signal calls showCapability and re-emits its own capabilitiesUpdated so the window's existing listeners keep working. showCapability no longer receives a value. It reads the current ollamaModelName and asks m_catalogue.capabilities(model) for it. No answer clears the label, a model that can think gets the "can think" line, and anything else gets the line saying the setting will not be sent. Looking up by the current name, rather than trusting whatever result arrived, means an answer about a model that is no longer chosen cannot label the new one. Whether the catalogue keys its answers that way, and whether it re-asks on name and address changes with the same debounce, still needs a look on its side.

Other things have to move with this. The header loses QTimer, m_fetchDelay, m_fetchGeneration and the public refreshCapabilities, so SettingsView, or whatever called it when the window opened, has to stop calling it. Asking on open probably becomes the catalogue's job. The header comment should say the view reports what the catalogue knows rather than asking the server itself. In QuarnelApp the catalogue holds a reference to the OllamaManager, so it has to be declared after it in order to be destroyed first.

The colouring duplication goes at the same time. applyColors computed the temperature field's base colour by hand: the card colour, lifted toward Primary by 0.07 on dark palettes. SectionCard now exposes a static fieldBase for exactly that, which its own text fields use. The spin box should call it so the two cannot drift.

A test should drive a catalogue with known capabilities. It should show that a thinking model produces the "can think" text naming the model and that a non-thinking one produces the other line. It should show that an unknown model or an unreachable server clears the label, and that the view re-emits capabilitiesUpdated each time. It should also pin that changing the model name with an old answer still present does not keep showing the old model's line once the catalogue updates. Separately, fieldBase should return the plain card colour on a light palette and a lifted one on a dark palette.